Our GDI wrappers leak handles in two ways. Calling a Create function on a pen, brush, font, region or bitmap that already holds a handle can leave a freshly made GDI object with no owner. Deleting a bitmap while it is still selected into a memory DC, which happens when the grid's off-screen buffer is torn down, fails on Windows and leaves the handle alive. Under Wine the deletion is only deferred. Repeated creation should refuse cleanly, and deletion should always free the handle. We also need a DIB section whose pixels the caller can reach.

Each Create function hands the result of the raw GDI call straight to Attach, so the handle already exists before the wrapper looks at its own state. If the wrapper holds a handle already, that new object is probably never stored anywhere, and nothing deletes it. DeleteObject is just DestroyHandle(::DeleteObject). Windows refuses to delete a bitmap that is selected into a DC, so the handle survives. Wine accepts the call but only defers the work. A layout like the grid's off-screen buffer, with a CDC member followed by a CBitmap member, destroys the bitmap first, while it is still selected. That is a real leak on every resize.

For creation I want the check to come before the call. A helper, CreateHandle, takes a lambda that produces the handle and runs it only when m_hObject is null. Each Create becomes a one-line wrapper around it. I considered deleting and replacing the old handle instead, but the old object may be selected somewhere, and silently swapping it is a worse surprise than returning FALSE. The rule is simple: to replace, call DeleteObject first. A lambda keeps the check in one place rather than repeating it in every function. CreateSysColorBrush goes through the same path, although GetSysColorBrush returns a shared system brush, so it still needs a look whether owning and deleting that brush is right. The new CreateDIBSection must follow the same refusal. On refusal it must also leave *ppvBits null, so a caller never gets pixels that belong to nothing.

For deletion, DeleteObject moves out of line. Before destroying the handle it asks every DC that remembers its original bitmap, font, pen and brush to select the matching original back in if it currently holds this object. That needs the DC side to take part. CreateCompatibleDC, and the paint, client and window DCs, record their original objects and register themselves. DeleteDC restores the originals before deleting the DC, and Detach just forgets them. A DC given to a wrapper with Attach is not tracked, and the header comment should say so plainly. A process-wide registry under a mutex avoids dangling entries when a DC is released on another thread. An extended pen has to map to the pen slot. An object that is itself the original must never be swapped for itself.

While here, GetSafeHandle and GetSafeHdc stop pretending to handle a null this and simply return the member. Call sites that may hold a null pointer use AfxSafeHandle and AfxSafeHdc instead. CombineRgn is one such site, because pRgn2 may be null and pRgn1 should get the same treatment. The CDC selection functions need the same switch. Other call sites probably need checking too.

The header comment should state both rules, refusal without side effects and deletion while selected, because callers can't infer them from the signatures.

Tests should pin down that a second Create of each kind returns FALSE, leaves the existing handle untouched, and makes no new GDI object. That covers CreatePen, CreateSolidBrush, CreateFontIndirect, both region calls, CreateCompatibleBitmap, CreateDIBSection, CreateCompatibleDC and image lists. Counting live objects across many rounds exposes even one leaked handle per refusal. Wine answers GetGuiResources with zero, so there the count has to come from how many pens can still be made. Running one warm-up round first keeps system caches out of the baseline. A second test should rebuild an off-screen buffer in the DC-before-bitmap member order. It should check that the old bitmap really stops being a GDI object once replaced or destroyed.